Once a TIFF conversion finishes, the job keeps no record of what the source analysis found: the lowest and highest value or grey, and whether the data was floating point. That is left only in log text. The result should be kept on the job so that later stages and tests can read it directly, for both float and integer TIFFs.

Right now convertTiff runs one of two analysis passes. The float path fills extremes.lowestValue and extremes.highestValue and builds the tone map with floatToneMap. The integer path fills extremes.lowestGrey and highestGrey and sets up stretch with integerBoostFactor. Beyond feeding the tone map or the stretch, in both cases the numbers only end up in log.appendLine calls. I want to store a SourceAnalysis on job.analysis in each branch, next to the step that uses the extremes. The float branch stores the values directly with the float flag set to true. The integer branch converts the greys to double with the flag set to false. This keeps one record type for both kinds of data, so no one has to parse the log. I set it only after the analysis pass returns successfully, so an early return false leaves nothing half-filled.

convertRgbe needs the same assignment, so RGBE jobs report their analysis the same way. Tests should check that a float TIFF records the exact lowest and highest values with the float flag set. They should also check that an integer TIFF records lowestGrey and highestGrey as doubles with the flag clear.